The UTF-8 validity check lives in the sysfs helper header as a detail function. It is a general text utility, not something specific to sysfs. Move it to the shared support text utilities so that other code can reuse it without reaching into sysfs internals. Topology detection should keep behaving exactly as it does now.

Right now `detect_under` walks the entries of the node directory. It stops once `kMaxNodeDirs` ids are collected. It skips any name that fails `detail::is_valid_utf8`, parses the rest with `detail::numbered_name(name, "node")`, and keeps ids below `kNodeIdLimit`. The UTF-8 check is declared next to `read_text_file` and `list_directory` in the sysfs detail header. It does not depend on the filesystem, though, so it belongs with the general text helpers in support. I am removing the declaration from the sysfs header rather than keeping a forwarding alias, because a leftover alias would let callers keep using the old location.

This file then needs to include "support/text.hpp" and call `support::is_valid_utf8`. The definition also has to move out of wherever it is currently implemented. Any other callers of `detail::is_valid_utf8` probably need the same rename; I still need to search the project to confirm. The rules should not change: a node name with invalid UTF-8 is still skipped before parsing. The existing topology tests should pin that down. A unit test on the support function itself should cover valid multibyte input, truncated sequences and an empty string.